The test suites and benchmarks still raise static-analysis warnings: chained string concatenation inside a test loop, a needlessly const local that blocks a move, struct padding and a flagged benchmark loop variable. The lint run should come back clean while every test keeps checking exactly what it checks now.

In SmapiProbeMessages, each pass of the loop builds the expected MSGID as one chained expression, "2:5020/1." + number + " 0000100" + number. That creates a new temporary std::string for every +, which is probably what the inefficient-concatenation check objects to inside a loop. I'll build the expected value in a local std::string with +=, one piece per statement, and compare it against r.msgId.view(). This assumes msgId exposes view(), which it probably does as a String255-style field, so the comparison runs between string views instead of relying on an overloaded operator==. The expected text has to stay byte-for-byte the same, including the single space before 0000100. The origZone/origNet/origNode assertions stay as they are.

The same cleanup reaches other files. MakeBase's stem loses its const so the return can move it. The benchmark's unused loop variable gets a NOLINT for the dead-store warning. In JamSubfieldsTest the Case fields are reordered to put the uint32_t attr before the uint16_t id, and each initializer has to be swapped to match. If any row keeps the old order, the id and attr values land in the wrong fields and the test checks a different case, so the SCOPED_TRACE output should still name the right id and attr.